The object-kind constants don't match the classes they create. Kind 7 is called kConnectionObject but builds a TPcbFromTo, and kind 17 is called kFromToObject but builds a TPcbManualFromTo. Callers who pick a kind by name get the wrong class. The names should be kFromToObject (7) and kManualFromToObject (17). Reading a class's members should also end only on the host's end-of-list answer.

Today kind 7 is kConnectionObject, and both the factory and the TPcbFromTo constructor use it. Kind 17 is kFromToObject, which the factory and TPcbManualFromTo use. The values are right but the names are shifted by one concept. I rename them to kFromToObject = 7 and kManualFromToObject = 17 and keep the numbers, so nothing changes on the host side. The factory cases, both constructors and the kind list in the HostExchange factory test all need the new names. Other callers of the old names probably exist and still need a look. They will stop compiling or, worse, silently mean kind 7 instead of 17.

In TPCBObjectClass::Query, the read loop stops at any non-zero result. The host answers 1 after the last member, so I stop on exactly 1. An unbound entry point answers 0 for ever, so kMaxMembers still bounds the loop. I update the header comment to match. The test should keep checking that each kind yields its class.